When a laser's text fields, such as its serial number, contain quote marks, backslashes or braces, `info --json` may print text that is not valid JSON or that changes the value. Scripts parsing this output need it to stay valid, with the original text returned exactly.

The worry is how the CLI builds its `--json` output for `info`. If it pastes laser-supplied strings like the serial number straight into the output without escaping, a `"` ends the string early. A `\` starts an escape that was never meant. Either way `QJsonDocument::fromJson` would fail, or it would return a different value. I still need to check which output path `info` uses. If it builds JSON by hand, the cleanest fix is probably to build a `QJsonObject` and serialize it, rather than adding ad hoc escaping to every field, because hand escaping misses control characters and the next field someone adds.

The test I'm adding sets the serial number, at service level, to a value with a quote, a backslash and braces. It then runs `--port … --json info` and requires the output to parse with no error. On failure it should show the parse message and the raw output. It must also pin down that `serial_number` reads back byte for byte.